The file commands leave the user short of information. When saving a channel file fails because it cannot be created or written, the message only says the file could not be saved, never why (a full disk, a missing permission, a locked file). Opening a file succeeds silently, with nothing on the status line. A success message such as "saved" stays on the status line after the next file command starts, so a later failure can look like a success. After the backup chooser or a file prompt closes, keyboard focus does not go back to where the user was working. All four should be fixed.

Today `writeErrorText` maps a `ChannelFile::WriteError` to a fixed sentence. For `CannotCreate` and `CannotWrite` it says only that the file could not be saved, so the user is left guessing. The save result probably carries, or should carry, the system's own explanation in a `detail` field. I want to pass it in as a third argument and put it on its own line below the existing sentence. When the reason is empty, the old sentence stays exactly as it was, so nothing changes where no detail is available. Whether `ChannelFile::save` fills `detail` for both error kinds, already translated with the system's wording after it, still needs a look in that code.

The status line is written in three places: after a save, after restoring a backup, and after exporting a sheet. Each does the same two steps, `cancelStatusClearing` and then `setStatusText`. Loading a file writes nothing at all. I'll fold those two steps into one private helper, use it in all three places, and add an "opened" message on a successful `load`. The helper also records the text it put up in a new member, `m_shownStatus`, which has to be declared in the header.

That record is what fixes the stale message. `guardAndCommit` is the common gate every file command passes through. Once the activity check has let the command go on, it should clear the status line, but only if the line still shows exactly the text we last put there. If another part of the window has since written its own message, that message is not ours to take away. So I compare against `statusText()` rather than clearing blindly, and then forget the record either way. If the host is busy, `guardAndCommit` returns false before reaching this, so a refused command leaves the line as it was. That seems right, because nothing new has happened.

For focus, the code already suggests the hook points. `ask` and `choose` in the file-dialog helpers are the single entry for every prompt and choice, and `restoreBackup` runs its own `BackupDialog`. I'll add a small guard object, `FocusKeeper`, in its own header. It notes which widget has focus under the parent when it is created and puts focus back when it goes out of scope. Patching each call site to save and restore focus by hand would repeat the same code and miss early returns. In `restoreBackup` I'll put the guard and `exec()` in an inner block, keep the result in a local `answer`, and read `chosenPath()` afterwards. That way focus is back before any error box or status text that follows, while the dialog object stays alive. In `ask` and `choose` the guard simply lives across the handler call.

There are edge cases to check. In a headless test the handlers may be replaced by stubs that open no real window, so the guard must tolerate there being no focused widget. A failed save still calls `m_table.moveFirst()` as before. The "opened" text uses `QFileInfo::fileName()`, like the save message.

Tests should pin down several things. `writeErrorText` with an empty reason gives the old sentence, and with a reason it adds a second line. A successful load puts the "opened" text on the line. A second command clears our earlier text but keeps a message some other code wrote in between. A command refused while busy leaves the line untouched. After `ask`, `choose` and the backup dialog, focus returns to the widget that had it before.